The simulator's summary file holds only its own tallies, not the figures the results window shows per player: rent, squares, upgrades, casino, bank interest, jail, cards, and how players went out. Balancing robot levels needs those figures per level over many games, without keeping every game's events.

Today, `Summarise` takes a whole `GameStory` and the player count and returns a `PlayerFigures` per seat. That works for the results window, which has the story. The simulator, though, plays huge batches of games and keeps no events unless it is tracing. Building a story per game just to summarise it would cost memory and time. So I am pulling the counting out into a `FiguresCounter` that takes one event at a time through `Add` after `Start(player_count)`. `Summarise` can then feed it a whole story, and the simulator can feed it live events through a listener on `Autoplay`.

The counter holds a little state across events. Card money belongs to the deck of the last card drawn, whoever pays or is paid, so I keep `deck_`. I keep `turn_` for `turn_out`. I also keep `jail_turn_`, because a jail decision starts a turn and the throw that may follow must not start another. `Start` has to reset all three between games, since one counter is reused across a thread's games.

On the simulator side, I need a flag set when a summary file is requested, a listener per thread, and a tally of figures by level. Tests should check that `Summarise` matches the counter fed event by event. They should also cover the card-deck attribution, the jail-then-throw turn count, and a reset that leaves nothing over from the previous game.